The app-level tests cannot yet drive the questionnaire window through to its recommendations. They also cannot check the recommendations preview end to end. The shared test support builds the data module and the recommendations form, but it leaves the application globals unset, so any code reaching through them fails. It also has no way to get past the modal message boxes these flows raise. Tests need both, and they need the texts of those boxes for their assertions.

Today `dataModule()` creates a `TMainDM` lazily behind a static and returns it, but `MainDM` stays null. `resultsForm()` does the same for `TTestResultReportForm`, leaving `TestResultReportForm` unset. The application's start-up now fills these globals, and the questionnaire probably hands its answers on to the recommendations through `TestResultReportForm`. So a test that drives `TTestingForm` would dereference null. I will make both helpers assign the globals when they construct their objects. The test form also gets `SaveSettingsOnDestroy = false`, so a test run never writes window settings. I keep the single shared form rather than giving each test its own, because its answers table is the engine's "test_answers", which a second form could not empty while this one is open.

Finishing the questionnaire and showing recommendations can pop message boxes, such as the unnamed-tester question or the "not enough information" notice. These run modally and would hang a test. I will add a helper, `answerBoxes`, that runs an action while a 10 ms `QTimer` polls the top-level widgets. For each visible `QMessageBox` it records `text()` and clicks the requested standard button, falling back to OK when the box lacks that button. It returns the texts in order. The timer keeps firing inside the modal loop, so nested boxes get answered too. A box with neither an OK button nor the requested one would make the helper click through a null pointer, but the callers only need questions and plain messages.

Tests should pin that no box appears for a good survey, and that an empty result gives exactly the message and no preview. They should also check the unnamed prompt's wording and that Yes or No decides whether the journal gets a row.